Kalc scripts can only be run by the evaluator today. I want a way to turn a script into SQL instead: run kalc with --sql, a dialect, an optional --rounds count, the script and its arguments, and get one SQL script on standard output. If any line has no SQL form, nothing should be written. The translation has to follow exactly what the evaluator would do: the same elementary steps, in the same order, with the same intermediate values. That way the query means the same thing as running the script.

The expression parser breaks every statement into elementary assignments. Each one has the shape temp = left op right, or temp = word operand, or temp = word a b, or temp = operand postfix, or a set constructor's assignment. It gives each assignment a fresh newTemp() name and hands it straight to evalCommand. Once an assignment has used an operand, it calls freeIfTemp on that operand. So the parser is hard-wired to the evaluator. Everything an SQL writer needs passes through those two calls, but nothing can reach it. I don't want to copy the parser into the SQL writer. A copy would drift, and the temporaries and their order have to match the evaluator's exactly.

My plan is a small seam in this file. I add a file-level pointer to a FormRunner interface that has run and release. The pointer is null by default. Two helpers, runTokens and release, send each call to the installed runner or fall back to evalCommand and freeIfTemp. Then every call site switches over: run(), level(), setConstructor, and the unary, binary-word and postfix branches of primary. setFormRunner installs a runner and returns the old one, so the caller can restore it afterwards, RAII-style. I give FormRunner a protected non-virtual destructor because the parser never owns or deletes it.

A simpler option is a flag the evaluator checks inside evalCommand. I don't like it, because the SQL side also has to classify operands by its own idea of their kinds, not the evaluator's live state. That is why matchForm is moving to take an OperandKinds object. The SQL writer can then match forms against the script's values and write SQL for them. Both pieces together keep form recognition shared while the meaning stays pluggable.

There are edge cases. Release must be called for exactly the operands freeIfTemp would see, including every set-constructor element. Otherwise the writer's temporary reuse won't line up with the evaluator's. The runner should probably be reset to nullptr if translation stops early. Main dispatches --sql to TranslateScriptToSQL.

Tests should pin down three things. With no runner installed, evaluation behaves as before. A recording runner gets the same token sequences and release calls, in order, that the evaluator would process. setFormRunner returns the runner it replaces.